When a >=SPECTRASECT channel identifier doesn't match any >HMEAS or >EMEAS ID, the error prints the token bare, e.g. "channel 19 is not the ID…". Odd or whitespace-laden IDs become hard to read. The offending identifier should be quoted so users see exactly which token failed.

CheckChannelList walks the tokens in the section body. For each one it checks, with SameId, whether the token matches the first element of any entry in types. If nothing matches, it fails at the token's line with "channel " + t.text + " is not the ID of a >HMEAS or >EMEAS section". Because the token text is pasted in unquoted, an identifier that looks like prose or a number runs into the rest of the sentence. An empty or odd token would leave the message ambiguous. Wrapping t.text in double quotes fixes this at the one place the string is built. Only the delimiters change. The line number, the section prefix and the rest of the wording stay as they are.

The BadFiles test in ParseSounding pins the full message text, so its expectation for the "19" case has to include the quotes. Other tests, or documentation that quotes this message, probably need the same update and still need checking.